The lamps light up ahead of the sound when the speaker plays late, for example over Bluetooth. Users need a box in the window where they can set an output delay in milliseconds. They also need a way to measure that delay. The lamps should then keep in step with what is heard.

AppActions is the interface the program core calls for each control event. Its hooks all default to doing nothing, such as ApplyDmxChoice and ApplySourceChoice. Today the output delay is read only once at start-up, from the saved settings. No control changes it while the program runs. I want two more hooks of the same kind. The first handles the delay box: the devices should follow the new value at once, and the value should be saved as OUT_DELAY_MS. The second handles a Measure button, which measures the delay with the default input. Because the measurement takes time, it should run in the background and report progress and the result in the box's tooltip.

Defaulting both hooks to no-ops keeps any other AppActions implementation working without changes. Alongside this, the control table needs the box and the button. The source box has to be narrowed to make room for them. ProgramCore has to route the two new control IDs to the hooks. CoreActions implements them. It must stop the measuring thread before the devices it uses are destroyed, and it must not start a second measurement while one is already running. A test should check that a change to the box reaches the devices and gets saved, and that pressing Measure twice starts only one measurement.